Yorkshire terriers and spitzes share the chihuahua's "toy" body, and huskies share the German shepherd's body. In game they look like recoloured copies of those dogs instead of distinct breeds. Each of these three breeds should get its own body type, with its own model and trick model, so its silhouette matches the real animal. The other breeds should keep their current bodies.

Right now kBodies lists eight body types. Per the comment, each one maps content/dogs/ciala/<name>.txt to gfx/3d/psy/<name>.b3d and <name>_sztuczki.b3d. kBreeds ties each coat id to one of those bodies. Yorkshire and szpic point at "toy", and husky points at "owczarek", so those three reuse the chihuahua and shepherd meshes. That is the whole problem: the mapping, not the coats. I could tweak the coats or scale an existing body, but the data model already treats a body as its own asset set. So I'll add "yorkshire", "szpic" and "husky" to kBodies and point those breeds at them. I'll place them next to their old parents (small ones after "toy", husky after "owczarek") so the ordering stays readable.

If anything depends on a body's index rather than its name, inserting in the middle shifts every later index. I still need to check how kBodies is iterated and whether indices are stored or seeded. The new names also need matching ciala text files and probably b3d models with sztuczki variants, or loading will fail. Those files live outside this code and have to exist alongside it. A test should check that every kBreeds body appears in kBodies, that the three breeds now resolve to their own bodies, and that chihuahua still maps to "toy" and owczarek to "owczarek".